When a move to the Trash ends, the stash screen and the disk map each build their own spoken summary. The two copies are identical, and they are separate from the text the outcome already carries. As a result the screen reader's announcement can drift from what the outcome reports. Both screens should announce the move's end using the outcome's own spoken text, so there is one source of truth.

Right now `StashViewModel::movedText()` and `DiskMapViewModel::movedText()` are byte-for-byte duplicates. Each one computes moved as `trashTotalCount()` minus the number of `trashFailures()`, clamps it at zero with `std::max`, and formats "Moved %1 to the Trash" through `platform::countedText`. It then joins that sentence with `outcome().freedText` and `failureTitle`. The `TrashMoveOutcome` returned by `outcome()` already has a `spokenText` field, so these helpers repeat work the outcome model is meant to own. I'd rather have both `trashingChanged` handlers announce `outcome().spokenText` and delete the helpers than pull the duplicate into a shared free function. The outcome is already what the visible UI shows, so speech and display stay in step. I'll check that `spokenText` covers what the old text did: the moved count, the space freed, the failure title, and the non-negative clamp.

Once `movedText` is gone, the `<algorithm>` and `platform/counted_text.h` includes in the stash file become unused and should go. Both headers drop the declaration, and the comments now point to `outcome().spokenText`. The old helpers returned empty when there was no coordinator, but the handler already calls `coordinator()` before announcing, so that guard probably isn't needed. A test should pin down that the announcement made when trashing ends equals `outcome().spokenText` on both screens, including a case with partial failures.